The wallet history box can crash while it is being torn down. Its viewport keeps sending events during destruction, and the resize handling touches the half-destroyed history view. Closing or destroying the box should be clean, and resizing the history should still reflow its content.

Today `eventFilter` checks `FView && AWatched == FView->viewport()` on every event it sees. `FView` is a `QPointer`, but it is only cleared once the `QObject` base destructor runs. While `THistoryView` and its scroll-area bases are being destroyed, the pointer still looks valid. Calling `viewport()` on that partly destroyed object is the problem, and events do reach the filter during teardown.

I'll keep a separate `QPointer<QWidget> FViewport` in the header. `BuildList` sets it when it installs the filter, and the filter only compares `AWatched` against it, with no member call on the view. Removing the filter in a destructor would be another option, but ordering with child destruction is fragile. A plain pointer comparison holds even while the viewport itself is dying.

The resize path stays the same: it passes the new width to `ResizeHistoryContent`, including the resize sent just before the first show. The unused `ClearTransactionFrames` helper on the model can probably go as well.

A test should destroy a shown history box without crashing, and check that resizing the viewport still triggers the content resize.